Today a voice can be picked only by its index, its name or its description. Users want to pick one by language code too, for example "en", "pt_BR" or "de-at", and get a sensible nearby match when there is no exact one. Voice indexes given on the command line also shift with the user's locale, so scripts that keep an index break when the locale changes. Positions need to be the same under every locale.

FindVoice accepts a decimal index or a name or description, with ASCII letters compared without case, and returns none for anything else. OpenSpeechEngines and OpenSpeechEngineForVoice order the voices by CurrentLocaleName(), so the same index can name different voices under different locales. I plan to send that ordering through a VoiceOrderLocale() that returns "C" once fixed order is switched on, so the command line can hold positions steady. Because a language code names no single engine, OpenSpeechEngineForVoice should, when nothing else matched and the choice looks like a tag, open the whole engine set and search it for the language.

Language matching has to rank below name matching, so that a voice named "en" still wins. The tag is lowercased and '_' becomes '-'. The order is exact language first, then a regional variant ("en" finds "en-us"), then the base language of a tag that has a region ("de-at" finds "de"). A bare prefix such as "e" must match nothing. So must "-", a choice with spaces, and an unknown region like "fr-ch" when no plain "fr" voice exists. The header comment should state all of this, and tests should cover these cases plus the same voice order under every locale.